ServerSocket::Send and ServerSocket::Receive each carry their own copy of the logic that turns a failed, non-interrupted call into a result: would-block on EAGAIN or EWOULDBLOCK, otherwise the errno text. The two copies can drift apart. Both paths should share one definition and keep today's behaviour exactly.

Send and Receive both loop. On success they fill in and return a SocketIo. On EINTR they retry. For any other failure they use a default SocketIo and set mStatus to kWouldBlock when errno is EAGAIN or EWOULDBLOCK; otherwise they put ErrnoText(errno) in mError. That last block is copied word for word in both functions. I'll move it into a small helper in an anonymous namespace in this file, taking the error number and building a fresh SocketIo. This fits better than a member function, because it uses no socket state and is not part of the class interface.

The fresh SocketIo must match what the old code returned. On the failure path, the local io in each loop was probably never touched before the return, but I should check that nothing sets a field on it before the failure return. errno is read once, at the call site, before anything else runs, so its value can't be overwritten in between. Existing tests for would-block and hard errors on both Send and Receive should still pass. It may be worth pinning down that a non-blocking receive with no data yields kWouldBlock with an empty mError.